Source images saved as TIFF by other programs often fail to load or come out wrong. The affected files include 16-bit files, CMYK, float, palette and tiled files, and files with alpha. TIFF reading should accept the layouts other programs actually write, keep 16-bit depth, and handle alpha correctly. Layouts it cannot show faithfully should fail clearly.

Today readTiff hands the path to Boost.GIL's read_and_convert_view with tiff_tag, and tiffDimensions uses gil::read_image_info. GIL's TIFF reader covers only a narrow set of layouts and conversions, so many real files either throw or convert badly. libtiff also prints its errors and warnings on stderr, which leaves a failed read with no useful explanation. I am moving TIFF reading into its own file built directly on libtiff. It installs handlers so that the first libtiff error goes into the exception text and warnings go to qWarning. Files at 8 or 16 bits, or in 32-bit float, in grey, RGB or CMYK, are read sample by sample. That keeps 16-bit depth, scales 8-bit samples by 257, and maps floats from 0..1. Every other layout goes through TIFFReadRGBA at 8 bits.

Edge cases: only the first page is read. A page without pixels fails. Premultiplied alpha comes out straight, and a file with no alpha is opaque. Signed samples throw. The header comment has to change to say TIFF reading uses libtiff and not GIL, and it should document the new behaviour. The GIL tiff include goes away. Tests should write many layouts through libtiff and compare every pixel within a tolerance. Those layouts are strips versus tiles, planar, compressed with a predictor, BigTIFF, big-endian, palette, float and CMYK.